The projection step in tid_lists::project checks and possibly grows the listed-items array once per tail, inside the hot loop over the queried rows. That costs work on every row for a bound that can be known up front. The array should be sized once per call, and it should still never overflow.

Right now each pass over a tail first compares listed.size() against n_listed + longest_ + 1. If the array is short, it resizes to the larger of that and twice the size; either way it then reloads `to` from listed.data(). The per-tail check exists only because the code does not bound the total. But the listed items are distinct, so their count is at most n_items_. It is also at most the sum of the tails' lengths, which is at most nq * longest_. Each item is written at to[n_listed] before it is counted, so one extra slot is needed. I can take min(n_items_, nq * longest_) + 1, resize once before the loop, and hoist `to` out of the loop. Resizing only when the array is smaller keeps the "never shrinks" property. The comment on tid_projection::items has to say it now keeps one slot beyond the listed items, not room for a whole tail.

One edge case is the std::size_t arithmetic on nq * longest_, which should be fine for real sizes. With nq == 0 the array still gets one slot. A test should project rows whose tails together cover every item and check that no write goes past the end, for example under a sanitizer. It should also pin down that the listed items and the counts stay the same.